The Qt GUI test sources have drifted from the project's formatting conventions. In this help/about test file and its sibling test files, include blocks are out of alphabetical order. For example, the base/ headers sit above app/, and sheet/Labels.h sits between clone/ and file/. Some long lines go past the column limit, while other statements are wrapped even though they would fit on one line. Running the project's formatter over these files should produce no changes. Reviews should not get noise from unrelated reformatting. The tests' behaviour must stay exactly as it is.

Today this test file's project-header block opens with base/AppSettings.h and base/SettingsBackend.h, ahead of the app/qt headers. common/qt/EditorFixture.h comes before the clone/ headers, and sheet/Labels.h sits between clone/qt/CloneCommands.h and file/CloneOpen.h. These groups were probably added in whatever order people touched them. A formatter that sorts includes within a block will reorder them every time it runs, so anyone who runs it gets edits they did not mean to make.

The line lengths are inconsistent too. Each newRow in the data function for helpOnACellOpensItsTopic packs six values onto one line, far wider than the surrounding code. The TextLabel text comparison in the about-box test and the two qWaitFor checks in the clone-write test are also too long. Going the other way, the QCOMPARE on about->Button()->pos() is split over two lines even though it fits on one. That suggests the limit is around 110 columns rather than 80, which matches the other test files, where several previously wrapped statements now sit on one line.

I want the files to read as if the formatter had written them, not tidied by hand. So I sort each include block alphabetically in place and keep the split between the standard/Qt headers and the project headers. I do not regroup headers by meaning. After sorting, app/ comes first, then base/, clone/, common/, file/ and sheet/. Inside the sheet group, Labels.h lands before MessageBus.h and Sheet.h. The qt/ subfolders land where plain byte ordering puts them, so sheet/qt/cuiGrid.h follows sheet/qt/NavigationTree.h in the clone-commands test.

For the wrapped stream chains in the newRow calls, I accept the formatter's style. It breaks after the first string literal and then aligns the remaining << operands under it. That layout looks slightly odd but stays stable. Rewriting the rows to look nicer would just be undone on the next format run.

Include order could matter if any header here relies on something included before it. Moving base/AppSettings.h after the app/qt headers, or sheet/Labels.h after file/CloneOpen.h, could expose a header that fails to compile on its own. I still need to check that each moved header includes what it needs. If one does not, the fix belongs in that header, not in a hand-picked order here. Reformatting the lambdas inside QTest::qWaitFor changes only whitespace. The 20000 and 5000 timeouts, the MsgAnswer deque, and the byte ranges 0xFEC–0xFFF and 0xFEB stay exactly as they are. The same applies in the other tests: the 0..0xFEB comparison loop and the toolbar hint list keep their values.

No test gains or loses an assertion. The check is that the suite builds and every data row still runs with the same names: "F1 on a channel name", "popup on a channel name" and "F1 on a DSC ID" here, and "described", "bare description" and "empty" in the window test. After this, running the formatter over these files should change nothing. That idempotence is the real thing to confirm, ideally through a format check in the build.